When the batch run writes its point layer of photos (GeoPackage, GeoJSON and the like), it writes only the fixed fields. The extra columns a user supplies through --atributos never appear there. They are lost in GIS output even though each photo already carries them. The layer should get one text field per attribute column, in the file's order, and each photo's values should be filled in. A photo with no attributes should simply leave those fields empty.

Right now writeLayer builds the fixed fields. For each one it records the index the new field actually landed at in `at`, and it checks that the field count grew by exactly one, because some drivers rename fields. Then, for each LayerPoint, it fills a feature through fillFeature and calls CreateFeature. LayerPoint now carries an `attributes` list of name/value pairs, so I need columns for those.

Points that were never planned have an empty list, so I can't take the column names from the first point. I'll look for the first point whose list isn't empty and use its names. If no point has any, no extra fields are created. Each field is made as OFTString with the same count check as the fixed fields, and its index goes into `attributeAt`. I fail with the column's name in the message if the driver won't add it. I add these fields after the fixed ones and before the placemark fields, so they follow the fixed columns. When writing, I loop up to the shorter of `attributeAt` and the point's own list, so a short or empty list just leaves fields unset. I need `<algorithm>` for find_if.

Tests should cover several things: a layer with attributes gives fields in order with the right values per feature; a mix where the first point has no attributes still gets the columns; and a run with no attributes at all adds no extra fields.